Opening a PNG that is cut short but declares a huge image, such as 16384 by 16384 with only one row of data, makes the component's load of its transparency use memory for the whole declared size, about twice over. The load should use memory only for the data that actually decoded. Rows past the cut should still read as transparent. A fuzzed or damaged file must not be able to bloat the process.

Today, when the component takes a cut file's transparency, it probably builds an alpha channel as big as the declared image, fills it opaque, and then copies the codec's alpha into it. For a 16384 by 16384 picture, touching every byte of two such buffers commits the whole declared size twice, even though the file holds one row. The codec itself already leaves rows past the cut transparent and unbacked. So I want the component to adopt the codec's alpha channel as it stands instead of making a fresh opaque one and copying. That means rows the decoder never wrote stay zero and take no resident pages. I still need to check the other paths that set alpha, so a palette tRNS file behaves the same as an RGBA one.

The test needs a way to measure heap growth, so I'm adding a peak_heap support header. The test loads both fuzz PNGs, a plain RGBA one and a palette one with tRNS. For each it expects resident growth under 32 KiB and Aborting set. It also checks that the alpha channel keeps the full 16384 height and that its last pixel, at 16383,16383, reads 0.